Setting observation costs on a node fails silently today. If a caller gives coordinates that match no cell, or passes a different number of values than the cost table holds, they only get a bare out-of-range code. The failure should also report which node was involved and what the cost table expected. Users need this to find and fix their mistake without stepping through the engine.

Right now VYN_nodeCost::SetCost turns the caller's coordinates into full coordinates with FullCoordinates and returns whatever code comes back. SetCosts returns VYN_OUT_OF_RANGE whenever the value count differs from costs.GetSize(). Neither logs anything. Other node classes such as nodeValue and extraDefinition now go through the shared refusal helpers, so I'm bringing the cost setters into line. I'm using VYN_Refuse instead of calling ErrorH.LogError directly because VYN_Refuse stays quiet while a file is being read or when the network has quiet refusals set. That way loading files doesn't fill the log with these messages.

In SetCost I only add a message for VYN_OUT_OF_RANGE coming back from FullCoordinates. That message names the node through VYN_NodeRef and states the number of cost parents, which is costs.GetNumberOfDimensions() - 1. Any other error code still passes through unchanged. The negative result from CoordinatesToIndex also stays bare. In SetCosts the message gives the cell count and how many values were given. The code returned to callers does not change.

Tests should check three things. A wrong-length array returns VYN_OUT_OF_RANGE and logs the counts. Bad coordinates log the parent count. A network set to quiet refusals logs nothing.